The meter refresh repaints the whole measures view, all six readout cards, on every fourth tick, even when most cards still show the same reading. That wastes drawing time in a view that updates constantly. Repaint only the cards whose reading actually changed since the last measures repaint. The result must still be pixel-identical to a full repaint, including at narrow or tall view sizes and with long values.

Right now MeterRefresh::tick builds six MeasureCells and moves them into panel.measuresView.cells every tick. When tickCount % 4 == 1 it calls panel.measuresView.repaint() with no area, so all six cards get redrawn whether or not anything differs. My plan is to compare each new cell with the one currently shown, field by field: title, value, detail, word and colour. If any differ, I set a per-card flag in the header, measuresChanged, and start all six flags true so the first repaint covers everything. On the repaint tick I clear each flag with std::exchange and repaint only the areas of flagged cards. The flags collect changes from the three ticks in between, so none gets lost.

The view needs to report each card's area, so I'll give MeasuresView a cardPaintArea method. It returns the cell grown enough to hold text that spills past it, and an empty rectangle when there is no grid. The scale formula moves into cardScale so paint() and this method can share it, and paint() skips cards whose area misses the clip region. The test has to show that changing one card, even with a very long value, alters pixels only inside its area. It also has to show that painting just that area matches a full repaint, at several sizes.